When searching legacy-encoded or undetermined files, the first block read is checked for valid UTF-8 twice: once by the encoding test and again when the block is searched. On large first reads this repeats a full scan for nothing. The search should reuse what the encoding test already established, with identical results.

Today SearchLegacyBlock calls IsValidUtf8 over the whole block before searching it as UTF-8. AddLegacyAnchorSpans makes the same call lazily when a phrase's anchorAny is shorter than three bytes. For the first read, StartsAsUtf8 has already validated a prefix of those same bytes. I have StartsAsUtf8 report how far it found the bytes well-formed through an optional checked out-parameter, setting it only on success. That is the sequence end, or the last lead byte when the head stops partway through a sequence. The state records that range as validFrom and validTo and clears it once the buffer holds later bytes. Setting and clearing the range is done elsewhere and still needs a look.

A new helper, IsValidUtf8Block, checks only the part not yet covered. If p lies outside the range, it does the full check. If the block ends within the range, it returns true. Otherwise it validates from validTo to the block end. Resuming at validTo is sound because the recorded end always falls between characters. Both call sites switch to the helper. Tests should cover blocks fully inside the range, blocks that run past validTo with invalid bytes there, and a head cut mid-sequence.